The imaging tests each keep their own copies of the shared test helpers: the byte-vector alias, the PNG writer and reader, the lookup that finds an encoder by MIME type, and the byte-collecting callback. These copies can drift apart, and every new test has to repeat them. The tests should use one shared set of helpers instead. They also need a common way to build a smooth opaque picture and get a JPEG of it from the system's own encoder.

Right now this test file declares `Bytes`, `writePng`, the `PngRead` struct with `readPng`, `encoderFor` and `collect` itself. The definitions of `encoderFor` and `collect` sit in the helper source next to `writeTiff`. The same declarations are probably repeated in other test files, which is how they get out of step. I will include the shared `tests/imaging/support.h` and `tests/imaging/writers.h` headers and drop the local declarations. I expect those headers to provide `Bytes`, `Picture`, the PNG helpers, `encoderFor` and `collect`. I still need to confirm that, and that the definitions of `encoderFor` and `collect` leave the helper source without being lost.

I will keep `TiffLayout` and `writeTiff` declared here, because this file still uses them. I will add `smooth` and `jpegOf`. `smooth` fills an opaque `Picture` with a gradient. `jpegOf` encodes it through `velmora_imaging_encode_memory` with the "image/jpeg" encoder and expects `VELMORA_IMAGING_OK`. `jpegOf` takes a non-const `Picture&` only because it calls `view()`. `smooth` divides by `width - 1` and `height - 1`, so it needs both sizes to be at least 2. `encoderFor` also has to keep failing the test when the library's list has no JPEG encoder. A test should check that the shared helpers still link from every test file. It should also check that `jpegOf` returns a non-empty JPEG that the library decodes back at the same size.